The choose-shape dialog and the brainstorming dialog each build the same row of five shape-kind radio buttons. Each also reads back which shape is chosen, with copied code and a copied comment. The two copies can drift apart, for example in which kind starts switched on or how the chosen kind is read. I want one shared way to build this radio row and read the choice from it, so both dialogs behave the same.

Today ShapeKindGrid::Build takes a factory that makes one control per kind. Both dialogs pass a lambda that creates an unlabelled wxRadioButton named "radioButton". Each dialog then casts the wxWindow* array into its own std::array<wxRadioButton*, 5> and switches on the first radio. Its UpdateChosenKind loops over the array and sets m_shapeChoice to CHOICE_HEXAGON plus the index of any radio that is on. If none is on, the last chosen value stays. I'll move all of that into the grid class. A BuildRadios call fills a Radios array and switches the hexagon on. ChosenKind returns the last radio that is on, or the current value when none is. That keeps the old loop's result exactly.

The header also gains the Radios alias, so the dialog headers can drop their own array and forward declaration and include the grid header. No radio gets wxRB_GROUP, as before, so the five form one group only when they are the window's only radio buttons. I'll say that in the header comment. The header comment currently mentions the ribbon's shape buttons and exposes PictureData. Since the picture data is moving to a separate pictures header, I'll drop PictureData here and reword the comment. Any caller of PictureData, probably the ribbon, still needs a look. A test should check three things: the hexagon starts on, ChosenKind maps each index to the right code, and ChosenKind returns the current value when no radio is on.